The headless report and sweep-show commands each carry their own copy of the station setup and of the rule for finding a named input file. The copies can drift apart, so one shared path is wanted. The touched sources should also match the project's formatting.

The report commands resolve input through a local `stationFile` helper and open the station themselves. The sweep-show command does the same steps again inline. The station type already has an `open` that does this work, so the report and sweep commands should use it. The "bare name not in the working folder is looked for in a folder" rule becomes one shared function that `LoadHeadlessProgram` also calls. Whether the report commands then still need their own station opening and text freeing needs a look.

In this option-parsing file, nothing changes in behaviour. I only reflow the `parse` signature and the condition in the `value` lambda to the formatter's line width. The rule stays the same: a following argument is refused only when it starts with "--", is longer than two characters and has a letter third, so "--low -5" still works. A test should pin that down: a negative value is accepted, and an option name is refused as a value.